The UI thread places clicks by taking the same lock that a sound stream's own thread holds while it renders and notes timing. So the window can hold up the audio thread, and the audio thread can hold up the window. The wanted outcome is that the UI thread never holds up a stream's thread. PulseAudio's stream, which writes its output again from the UI thread, should still work as before. The header's description of the stream contract should say this.

Today the header says a stream pulls from its StreamFeed on its own thread "with its lock held", and lock() keeps the feed's render() and noteTiming() from running meanwhile. The PipeWire and WASAPI streams each keep a std::mutex just for this. They take it around render and noteTiming, and the UI thread takes it to place a click, so a busy UI thread can stall the realtime callback. The feed is being reworked elsewhere so that the UI thread's requests go through a queue that the stream's thread drains before it renders. That thread then publishes its state after each report, and the UI thread reads the published copy, so those streams have nothing left to lock.

I keep lock() and unlock() in the interface rather than removing them. PulseAudio's client library calls back with its loop's lock held, and that stream writes again from the UI thread. There, holding the lock still lets the UI thread drain and change the feed directly. So the contract becomes: a stream that can write again locks, and the others make lock() a no-op. The header comments must say this. A test should check that rendering never waits on the UI thread. It should also check that a full queue shows up as a failed request rather than a block.